A small movie header can make the card scans write far more than its own size. If the header has a constant-size sample table, it can claim a huge sample count in a few bytes. Today such a table is refused only when it claims more samples than the card has bytes. So a header of about a kilobyte claiming 2^20 samples is accepted on any card of a megabyte or more, and each copy produces megabytes of records. Sample counts should be bounded by what the header itself could describe, so the output grows with the headers found rather than with the card.

Today the analyser bounds a movie header's sample tables by the card. A table claiming 2^20 samples, or one more sample than the card has bytes, is refused and writes nothing beyond a few kilobytes. A table of a quarter of the card's bytes is accepted. The test for this accepts records of up to twelve bytes a sample, with a ceiling of 4 * (12 * kCard + 4096). That ceiling is the weakness: the allowance scales with the card, not with the header that caused it.

The cause is the constant-size form of the sample-size table. There, one size and one count stand for every sample, so the header's length says nothing about how many samples it claims. A header of about a kilobyte claiming 2^20 one-byte samples fits inside any card of a megabyte or more. If many such headers are planted, each one yields megabytes of records. A non-constant table spends four bytes per sample, so a quarter of the header's size is the most samples a header could honestly list entry by entry. I want the reader to use that as its limit, shared by all tracks' tables together with the file's bytes. A table that would take more than is left gives no samples. Tables read before it keep theirs. That work lives in the reader, and its own tests need cases for the shared budget.

I prefer this to a fixed sample cap or a tighter card fraction. Either of those would still grow with the card, or would pick an arbitrary number. Tying the limit to the header keeps the output to a few times the header's size on any card. One consequence still needs a look: a genuine constant-size track whose count exceeds a quarter of its header would now be refused. I need to check whether real camera files come near that.

In this file, I will build the constant-table header in a small helper so the cases can share it. A constant table's size does not depend on its count, so the header built with zero samples tells me the listable count. The cases then pin the boundary exactly. 2^20 samples and more samples than bytes stay refused. A quarter of the card's bytes is now refused, since it exceeds what the header can list. Exactly the listable count is accepted, and one more is refused.

For accepted tables, the ceiling changes to 4 * (8 * moov.size() + 4096). A candidate record costs twelve bytes a sample and a rebuilt file twenty, so at most a quarter of the header in samples gives eight times the header. The lower bound of twelve bytes a sample stays. So does the check that the image's fingerprint is unchanged.

A second test pins the scenario that motivated this. I take a header with 2^20 one-byte samples and pad it to about a kilobyte with a "free" box. Then I rewrite the outer box size to match and assert it lands between 900 and 1100 bytes. I plant it every 16 MiB from 1 MiB, on cards of 2 MiB and 64 MiB, with methods 1 and 7. On both cards the old card bound would have accepted it. Attr002.map must stay empty, Attr004.map must hold no more than 4096 bytes, and the image must be untouched.